Each frame of the root fade currently costs two full-screen RENDER composites: first the old picture is copied into a frame pixmap, then the new picture is composited over it at the frame's alpha. The fade should reach the same visible result with one composite per frame, so that it runs with less server work. Each frame should still show the new picture at close to the intended alpha, and the fade should still end exactly on the new picture.

Right now Step composites fromPicture with PictOpSrc into the back frame, fills the 1×1 mask with alpha, and then composites finalPicture over the frame with PictOpOver. That is two passes over the whole root on every frame. If each of the two frame pixmaps starts as a copy of the old picture and keeps what was blended into it, the next frame only needs the new picture composited over it at a mask m. The frame's share of the new picture then becomes 1 − (1 − held)(1 − m). I'll solve for m from the share wanted, round it to 8 bits the way the server will apply it, and track the share that results in held[2]. The helper NextFadeStep sits next to FadeAlpha so it can be tested. If the frame already holds as much as is wanted, or more, the mask is 0 and the composite is skipped. Once held reaches 1, nothing more is blended. The from pixmap and fromPicture go away, and Open copies the old picture into both frames. When a fade restarts during another, the shown frame is copied into the other frame and both held values reset to 0.

Rounding error now builds up across frames, so the midway integration check gets a looser tolerance. The unit tests should cover exact rows, including the "already holds more" case. They should also simulate two alternating frames over a whole fade and check that each frame's share stays within 1/255 of the alpha asked for.